The postprocessing tests keep a private helper that turns an RGB byte vector into a framebuffer colour texture. Other effect tests need the same thing, and today they each do it their own way. The water effect test, for example, writes glTexSubImage2D calls by hand for its reflection and builds a separate texture object for its flat normal map. I want one shared way to get a test picture onto the GPU for every effect test, so all the tests feed their inputs through one path. The postprocessing tests should use it too.

In the postprocessing tests, the fixture is a class derived from test::effect_test. It holds three static helpers. upload builds a draw::framebuffer with one colour texture sized from the byte count and width, binds it on unit 0, sets unpack alignment to 1 and writes the RGB bytes. run binds the output, draws the started effect, stops it, reads RGBA back and unbinds. at indexes a pixel. Only upload is useful elsewhere. The water effect test does the same work inline for its reflection and uses a draw::texture for a 1×1 normal map.

I'll move upload into the shared effect fixture header as an inline function in namespace test, keeping its comment and its behaviour unchanged. That header then needs <vector> and draw/framebuffer.hpp. Moving it out of the fixture class is the natural choice over keeping it as a protected static in effect_test: upload uses no fixture state, so a free function is enough. It stays callable from any test, including ones not built on effect_test, and its callers change only to test::upload.

With upload gone, postprocessing has nothing left in its class body except run and at. These don't need to be class members either, so I'll make them free functions in the file's anonymous namespace. postprocessing becomes a plain alias of test::effect_test, the same way the shadow map test names its fixture.

run is currently a template over the effect type. I'll make it take draw::effect& instead. The bright pass, blur and bloom effects all need start, draw and stop, and I expect those to live on the draw::effect base. I still need to check that each of these effects derives from it and that draw and stop are reachable through the base. If one isn't, the template has to stay. Without the unique_ptr return in this file, <memory> is no longer needed here.

In the water test, the reflection becomes test::upload(mirrored, size) and the normal map becomes test::upload({128,128,255}, 1). The normal map loses its alpha byte, but an RGB framebuffer texture should still sample as a flat normal. One edge case: upload assumes the byte count divides evenly into rows of width × 3. A 1-texel picture meets that. Unpack alignment is set inside upload, so a 1-wide row is handled. Bindings then go through color_texture(0).

The tests should keep pinning what they pin now: the bright pass at half size, symmetric blur along each direction, and bloom adding the glow. The water test should still show red and green where the reflection lies. A pass with the new upload would show it behaves like the old inline code.